Scanning a directory tree that contains links fanning out can blow up badly. An example is two links to the same folder at every level. The scanner walks the same folders again and again, the work grows exponentially with depth, and the same files are reported many times over. Each physical folder should be walked at most once per scan. Cycles through links must still terminate.

Right now ScanDirectory keeps an explicit stack of frames and an `on_path` set of the FileIds of the directories currently open. A subdirectory is skipped only if its id is already on the path, and an id is erased again when its frame pops. That stops a link back to an ancestor. But once a branch finishes, its folders are forgotten, so a second link to the same folder gets walked in full. With two such links on each level, every level doubles the work, and NewFiles collects duplicates. The fix is to never forget. I'll replace `on_path` with a `walked` set that only grows. I'll use the return value of `insert` to skip any id already seen, and drop the erase on pop. Walking a folder only once also covers the cycle case, since an ancestor has certainly been walked. So the old check becomes redundant.

The start directory has to be seeded into `walked` when Stat says it is a directory. Otherwise a link back to the root would walk it a second time. Insertion now happens when a subdirectory is taken off a frame rather than inside `visit`, so `visit` no longer touches the set. A folder reached first by a link is reported under that link's path. Which path wins depends on traversal order, and a test shouldn't depend on it. Tests should cover a chain of levels that each hold two links to the next, checking that each file appears once and the walk stays bounded. They should also check that a link to the root or to an ancestor still terminates.